When a reading is interrupted twice by the module's own messages, the user sees only the generic "reading interrupted" text. The error should first name the cause of the second reading's end, then say that the module spoke into both readings. Parametrized test failures should also show the case name.

The supervisor's MonitorReading reads a second time when the module sends its own message in the middle of a reading. If that second reading also fails, the box shows lastFailureText. The test for a case with two interrupted readings expects exactly ReadingInterruptedMessage, so the user learns nothing about what ended the second reading. In the supervisor I want to append ReadingInterruptedMessage after the cause text on its own line. I also want to count a direct link whose device sequence was interrupted as an own-message failure. The progress box should close just before the error box rather than earlier, because it stays up for the retry.

The test then checks two things: that the single message contains CauseOwnMessageMessage and that it ends with ReadingInterruptedMessage. That pins down the order without fixing the exact joined text. The case that is read again once keeps expecting no messages. I add PrintTo for OwnMessagesCase so that gtest prints c.name and not raw bytes.